Right now the caller can reach the node above the root (through the root's parent) and add things to it. A second element can go next to the root, and an attribute can be set on the document itself. That breaks the rule that a document has exactly one root, even though creating a second root directly is already refused.

Adding a child or setting an attribute on that top node should fail the same way it does for any node that cannot take it. The root must stay its only child. Walking, removing and freeing the tree must keep working as before.

The document keeps a pseudo node whose only child is the root, and the constructor gives it kind kXmlElement. So every check of the form "kind is element" treats it as an ordinary element. That is why walking from it with MemStoreFirstChild works. It probably also means MemStoreAddChild and MemStoreSetAttribute accept it as a parent, which is the hole. MemStoreCreateRoot refuses a second root, but going through root->parent skips that refusal.

One fix the code suggests is to compare against &document->pseudo in each setter, the way MemStoreRemoveNode already does for the node itself. That scatters the same special case over every mutator and is easy to forget in the next one. I would rather give the pseudo node a kind of its own, 0, which the zero-initialised pseudo{} already has, and stop setting kXmlElement in the constructor. Any check that really means "is an element" then rejects it without extra code. I still need to confirm that MemStoreCreateRoot attaches the root to the pseudo node directly and not through an element-only path.

The catch is the checks that really mean "has a child list" and not "is an element". MemStoreFirstChild, MemStoreFreeChildren, MemStoreRawValue, the parent check in MemStoreRemoveNode, and the value_begin reset in MemStoreNewNodeNamed all compare against kXmlElement today. With a new kind they would treat the pseudo node as holding a value. Removing the root would then fail, and walking from the top would find nothing. A small predicate that is true only for attributes and text lets these places say what they mean. Every other kind, the pseudo node included, then holds children. I also have to search the rest of the project for other `kind == kXmlElement` or `!= kXmlElement` tests, such as the serializer or lookup code, and decide for each which meaning it wants. While there, I'll correct the pool comment, which no longer describes it accurately. I'll also note that a value over kXmlMaxValueBytes fails like memory running out.

The test should create a root and then try MemStoreAddChild on root->parent, expecting nullptr. It should try MemStoreSetAttribute there, expecting kXmlFailure. Then it should check that the child names under root->parent are still just the root. The existing checks that a second MemStoreCreateRoot fails and that MemStoreGetRoot still returns the first root stay next to these.